The store header pulls in the SQLite header and the whole filesystem layer, so everything that uses stores sees SQLite's declarations. The spool and the registry each repeat the same open sequence: connect, apply the pragmas, create their table. If that sequence ever changes, both copies have to be kept in step by hand. The "run once" helper hands back an anonymous pair whose `.first` and `.second` say nothing. I want the header to stay light, one shared way to open a store, and a readable result from stepping a statement once, with no change in behaviour.

Today open_connection only opens the database, sets extended result codes and installs the busy timeout. Both spool_open and registry_open then call apply_store_pragmas and execute_batch with their own create SQL, each with identical error propagation. run_once returns a std::pair of Statement and bool. execute reads `ran->second`, and the header's query_row template reads `ran->second` and `ran->first`, which makes the call sites hard to read. The UTF-8 checks in bind_all and column_text call is_valid_utf8 from a common utf8 header. That header is moving under platform, so those calls become platform::is_valid_utf8.

I will add open_store(path, create_sql) next to open_connection. It opens the connection, applies the pragmas, runs the create batch, and returns the first error it meets. registry_open collapses to a single call. spool_open uses it too, but keeps its later best-effort ALTER batch, because that step is spool-specific and deliberately ignores errors. Folding it into open_store would run the spool's column additions against the registry as well. I'm keeping open_connection public, since tests probably still open a spool database read-only without running the pragmas or create SQL.

For the pair, a named struct SteppedStatement with `statement` and `has_row` replaces it. The header's query_row template and execute here switch to the new field names. For the header weight, the header forward-declares `struct sqlite3` and `struct sqlite3_stmt` and stops including <sqlite3.h>, and it includes only a small path header in place of the filesystem one. Because of that, this file has to include <sqlite3.h> itself. It also needs the filesystem header directly if anything here still uses it, which probably means the directory handling around opening. Any other file that quietly relied on the store header for SQLite or filesystem declarations will now fail to compile, so those files need a look. The forward declarations have to match SQLite's own tag names exactly, or the Connection and Statement handle types will stop matching.

Tests should show that opening through open_store on a fresh path creates the table and leaves WAL mode on, and that reopening an existing store succeeds. They should also show that a bad create_sql surfaces as an error and not a half-open connection. query_row should still report NoRow on an empty result, and execute should still report UnexpectedRow when a statement yields a row. Text rejection of invalid UTF-8 on bind and read should behave exactly as before.